The message builders for bound problems are hard to read. The "unknown used in a bound" message is assembled inline, deep inside three nested loops, in one long concatenation. The "Min is above Max" check mixes finding the offending unknown with building its text inside the loop. Both should be easier to read and to edit. Every message a user sees must stay exactly as it is, word for word, and the same unknown must be reported first. Related message code elsewhere in the project is being tidied the same way, so these builders should match it.

Today `unknownInBoundMessage` walks the unknowns, then the Max and Min texts of each, then the letters in each text. At the innermost point it returns a four-line concatenation: the side and letter, the column, the quoted bound, the token, and a fixed explanation. The wording is buried under that nesting. I want to move the text into its own small function in the anonymous namespace. It takes the field name, the bound text and the `UnknownLetter`, so the loop only decides which letter to report and the message can be read in one place. The result must keep `side + shownLetter(k)` as the field, with "Max " or "Min " still first. It must keep the letter's column and token and reproduce every literal character, including the sentence about counting as 0.

`crossedBoundsMessage` currently loops with an early `continue` and builds the message in the middle of the loop. I'd rather find the row of the first crossed unknown and then build the text once after the loop. The row numbers are 1 to 5, so 0 can safely mean "none found". The loop also stops once a row is found, so the first match still wins, as the early return does today. The test must also stay equivalent. Today the code skips a row when `!(MinVal > MaxVal)` and reports it otherwise. The new test keeps a row only when `MinVal > MaxVal`, which treats NaN bounds the same way: not crossed. The range check on `unknowns[u]` stays, so out-of-range rows are still ignored, and `texts.lower` and `texts.upper` are indexed by row minus one as before.

No behaviour should change, so the tests should pin the exact texts. One case has a bound that names an unknown, checking the Max-before-Min order and the reported column. Another has two crossed unknowns, where only the first in `unknowns` order is reported. A third has every bound fine, which gives no message. Callers need no changes.